When the products folder sits on a file server share that hangs, choosing a product freezes the whole window for as long as the share stays unresponsive. The folder chooser and product check should give up quickly on a hung share, keep the window responsive, and tell the user the server is not answering.

Today FolderList::setPath checks IsListableFolder and then calls refresh, which lists subfolders with QDir::entryList directly on the GUI thread. On a hung share, either of those filesystem calls blocks until the share answers, so the window stops updating. The same applies when the watcher triggers refresh, and when registerProduct checks for the master workbook with IsFile. I want the listability check and the listing bounded by the existing ReadWithin helper and kShareAnswerMs. The header comment says half a second, which should match that constant; that needs a look. A single bounded call should return the names or nothing. setPath refuses the move when nothing comes back. refresh keeps the current list instead of clearing it.

I split the part of refresh that filters hidden_ and updates the model into a separate Show that takes the names, so setPath can reuse the listing it already has rather than reading the share twice. In registerProduct, a timeout has to produce its own warning. Otherwise it would look like a missing data.xls. A desktop test with the share hung should click the product choice and expect the window to change within a second.